When the temperatures of the current zone are brought back within the allowed range, the program no longer matches the file on disk. Quitting does not warn about unsaved changes, though, so the adjusted values can be lost silently. Quitting should report the program as modified whenever a value was actually changed.

Today RameneTemperatures returns false right away if the document is Tenu(). Otherwise it clamps every value in prog_.TempZone[zone_] between TemperatureMin and TemperatureMax with qBound and writes the result back, then returns true. The in-memory program can then differ from the loaded file, but nothing records that. The quit path probably checks the edited state and so has no reason to warn. I track whether any clamped value differs from the original, and only then call MarqueEditee(). Calling it every time would flag documents whose temperatures were already in range, which gives a false "unsaved changes" prompt on quit. The early return when Tenu() stays unchanged, and so does the return value.

Tests should cover three cases. First, a zone with a value below TemperatureMin or above TemperatureMax is clamped and the document becomes edited. Second, a zone already in range leaves the edited state untouched. Third, a held document is neither changed nor marked.